When an XLS formula cell's text result is stored in a STRING record that comes after an intervening shared-formula or array record, the reader loses that result and the cell comes out without its text. The cached text result should be read correctly in this case too, as Excel writes such files.

Right now readSheet1 resets stringRow to -1 for every record that is not a STRING, before it even looks at the record type. A text-result formula sets stringRow so that the following STRING record can fill the cell. If a shared-formula or array record comes between the two, that reset wipes the pending row, and the STRING that follows gets dropped. The fix is to reset stringRow only when a record that actually starts a new cell comes along. Those are the cell cases in the switch, such as kLabel, kLabelSst, kRk, kBoolErr and kFormula, along with kMulRk. Any other record then leaves the wait untouched. I could instead list the record types allowed in the gap. Ending the wait at the next cell is simpler, and it stops a stray STRING from being attached to the wrong cell. I still need to look at whether other multi-cell records, for example ones that hold blanks, should also end the wait.

For the test, I take the existing formula test and put a record of type 0x04BC with a 12-byte zero body between the name formula at (1,1) and its stringResult. The check then confirms that the cell still reads "王五" and that the cells after it are unchanged.